The source formatting is inconsistent. Some trailing comments are padded into columns with extra spaces, and some statements and signatures are hand-wrapped where they would fit on one line. Bring the code into line with the project's formatter style so that diffs stay focused on real changes and reviews stay readable.

In this header, the PageItem struct pads its trailing comments into a column with runs of spaces. That applies to points, rect, clip, fontFamily and background. The other files touched in the same pass show the same drift from the formatter's output. There, one-line function bodies need to be expanded into braced blocks. Hand-wrapped ternaries and parameter lists that fit within the line limit need to be joined. Over-long polygon initialisers need a break after the opening parenthesis. An include order needs to be sorted, and an empty inline body needs a space inside its braces.

I am making this a purely whitespace and layout change. No member, default value or comment wording changes. That way the struct layout and the behaviour stay exactly the same. There is nothing functional to test. The build should still compile, and a second formatter run should leave these files untouched.